When zelkov-admin cannot open or create a database, it prints only "cannot open 'x'." or "cannot create 'x'." The user cannot tell why. The file could be missing, a directory, not a database, already present, or refused for lack of permission. One case is especially confusing. A reader is refused a database it can read, because a crashed run left changes that only a writer may roll back. Each of these messages should end with a short plain reason after the name, so a user can see at once what to fix. The tests should pin down each reason.

Today every failed open in zelkov-admin ends the same way, with "cannot open 'NAME'." or "cannot create 'NAME'.", whatever errno the open left. The tests enshrine this in several places. Check reports "missing" and "." that way. Load into "." or "no/such/db" does too, and so do compact of missing, text and "." and the salvage refusals. The message is correct but useless. A user who runs salvage into an existing file sees the same words as one who points it at a directory that doesn't exist.

The wanted form keeps the old prefix and adds a reason before the full stop: "cannot open 'x': no such file." I map errno to a reason in one place, `open_failure_reason(err, mode, path)`, which sits in the shared program support. Each command then does not phrase its own. The mode matters for ENOENT. In read or update mode it means the file is missing, but in either create mode the file is made if absent, so the missing thing must be the directory. EINVAL from the database open means the file is not a database. EISDIR, EEXIST, ENOSPC and EDQUOT each get a plain phrase, with both of the last two read as a full disk. Anything else falls back to strerror, so an EIO still says something true.

The awkward case is EACCES or EPERM on a read. A reader that finds a leftover journal rolls the crashed run back, and that needs write access. So a file the user can read may still be refused. In read mode, with the path readable per access(R_OK), I say "a crashed run left changes that only a run allowed to write it can roll back". Otherwise it stays "permission denied". That check is why the path is passed in. The unit test covers a readable file and a missing one under EACCES in read mode. It also covers EACCES in update and EPERM in create on a readable file, so the crash wording only appears for reads.

End to end, permission errors need an ordinary user, because root reads mode-0 files. I add `admin_unprivileged`. It runs the binary as the current user when that is not root, and otherwise forks, drops groups and switches to uid and gid 65534 before exec. Status 125 means the switch failed and 127 means exec failed, and the test skips rather than fails on either. To make the crashed database, I kill nothing. A child opens it for update, puts 30000 records and calls _exit without closing. The test then asserts that "crashed-journal" exists and makes the file 0644. The cases are dump of a 0-mode file, load and compact into a directory made 0555, and dump of the crashed one. Afterwards I restore the modes and check that the intact databases still dump "a 1", so the refusals changed nothing.

Beyond this, the existing expectations update to the new wording. Salvage into an existing target says "it already exists". Compact turns into a table of name and reason, and text yields "not a database". The lock-timeout message elsewhere now names its upper bound of 2147483647, and its test text follows. The test file gains grp.h for setgroups and the program header for the reason function.

The command code that prints these messages still needs a look. It has to capture errno right after the failing open, before anything else can clobber it. It must pass the mode it actually used, so that load and compact, which create, report "no such directory" for a missing parent.